The probe program that runs under the emulator cannot check several things the preload shim now has to get right. Its framebuffer check prints only the id and memory start, not the rest of the screen information the emulated fb0 now reports. Nothing shows what an open of a given path, or a directory-relative open, actually reaches. Nothing checks that copies of the button device's descriptor still behave as the button device, or that a descriptor number reused by an unrelated file stops behaving as one. These checks are wanted so that regressions show up in the emulator's tests.

Right now the fb0 step opens /dev/fb0 and prints errno if the fixed-info ioctl fails. Otherwise it calls FBIOGET_VSCREENINFO and prints only its return value and errno, never the variable info itself. The emulated fb0 now carries smem_len, line_length, xres, yres and bits_per_pixel, so I want the probe to print all of them, plus the red channel's offset and length to show the pixel layout. I'll treat a failure of either ioctl the same way, as one errno line, which also makes the success line simpler.

For opens, I want a step that takes a path, and a second form that takes a directory and a name and uses openat. It should report what the open reached by reading four bytes and printing them as a hex word, or print errno on failure. Reading content rather than comparing paths is the point. The shim is supposed to catch host device nodes however they are spelled, so the probe has to judge by the data that comes back (the button word, memory contents, or EACCES) and not trust the name. The openat form needs the directory part copied out of the argument, which is why I'm pulling in std::string.

The descriptors step tests the bookkeeping the shim now does around dup, dup2, dup3 and fcntl F_DUPFD. I open /dev/GPIO and make one copy by each route, using fixed targets 20 and 21 and a minimum of 30 for F_DUPFD. Then I read each copy twice, asking for 8 bytes each time. The modelled button device gives 4 bytes per read, so a correct copy sums to 8.

Next I fopen and fclose the button device, open /etc/passwd, and check two things: that it got the same number, and that a large read returns the file rather than 4 bytes. That shows fclose cleared the shim's record for that number. Finally I call dup3 through syscall(SYS_dup3) so the shim never sees it, placing passwd over descriptor 20. After seeking to the start, a read of 20 must return passwd's contents. This pins down that the shim does not blindly trust stale records for numbers changed behind its back. I need sys/syscall.h for this.

The shim side has to change alongside: wrappers for the dup family, fcntl, close_range and fclose, the fb0 model with full screen info, and refusal of host device nodes with a line in refused.log. The test script driving this probe should assert exact lines. fb0 should report the configured geometry, and descriptors should print four 8s, reused=1 with a read longer than 4, and a final read longer than 4. Open steps on alternate spellings of host device paths should give errno 13 and probably leave a refused.log entry.